The model command can only write its 3D model to a named .step or .stl file. Piping it to another tool needs `-o -` with a way to pick the kind, such as `--format step|stl`. A `--format` that contradicts the file name should be refused, and the usage line should show both forms.

The model and jis-sheet commands also each carry their own copy of the rules for reading a design from a calculation file or from JSON. The two copies can drift apart. Both commands should keep behaving exactly as they do now.

Today `runModel` picks the sheet source itself. It refuses `--hook` without `--hbd` and parses the hook name. It reads the data files, asking for the settings only when there is no calculation file. It reads the JSON text and catches any `Error` into `cannotRun`. Then it either takes slot N of the .hbd file as it stands or evaluates the single JSON design with its own hook type. `runJisSheet` does almost the same thing line for line. The only differences are that it always wants the settings and that it keeps the tolerance grade. I am about to touch model's output handling, so this is the moment to stop copying that block.

I prefer one shared reader returning the program start, the source, the design, the hook type and the tolerance grade. A flag will say whether the settings are needed alongside a calculation file. Model passes false, which keeps its current data-file choice. Jis-sheet passes true. I considered a smaller helper that covers only the design evaluation. It would leave the hook and option checks duplicated, and those messages are exactly what users see.

The product name stays as before: the title block's part name when an .hbd is given, otherwise the design caption. One thing needs checking: the shared reader throws the read `Error` rather than returning through `cannotRun`. I still need to look at how the command runner turns that into the same exit status and message as before.

For output, the generic `checkOutputName` gains `--format` handling. An unknown kind is a usage error that lists the kinds the command writes. A `--format` beside a real file name must match its extension. With `-o -`, the format decides.

Model still has to register `--format` with step and stl, and the usage text shows the new form. For jis-sheet read from standard input, the footer name must come out empty rather than "-".

Tests should pin down several cases:
- `model -o - --format stl` produces STL on standard output.
- `--format step -o x.stl` is refused.
- `--format obj` is refused with the list of kinds.
- `--hook` with `--input` is still refused.
- A missing data file gives the same exit status as before.
- Jis-sheet output is unchanged.